The low-level POSIX file helpers speak in backup-content terms. They fill the content layer's `Node` and `NodeList`, map a file's kind to backup node types, drop the kind bits from the mode, and always sort listings by name. Anything that only wants to know what is on disk has to depend on the content model and accept its choices. I want these helpers to report plainly what lstat and the folder say, with no content dependency, and let each caller decide how to classify, filter and order the entries.

Right now `stat_path` and the two listing functions take a `Node` or `NodeList`, which pulls `src/content/node.h` into the filesystem layer. `fill_from_stat` turns `st_mode` into `kNodeFile`, `kNodeDir`, `kNodeSymlink` or `kNodeNone` and keeps only `st_mode & 07777`. Both listings end by sorting with `name_less`. `stat_path` also returns a `bool` that is always true, since every failure throws. So this layer decides what a backup keeps and in what order, which is not its job.

I'll replace this with a small plain struct holding the name, the whole `st_mode`, the mtime in seconds and the size, filled by one helper. `stat_entry` returns that struct. Its name field holds the path it was given, so callers that want a bare name must set it themselves. `list_folder` and `list_folder_checked` append into a `std::vector` in readdir order, and the pattern no longer has a default. Keeping the full mode, rather than inventing a new kind enum, lets callers use `S_ISDIR` and similar directly. The node-type mapping, including dropping fifos, sockets and devices, and the byte-wise sort then move to the content side. Every caller of the old names still needs a look, and each one that relied on sorted output has to sort for itself.

Tests should check that a listing's mode keeps its kind bits and that no order is promised. They should also cover `stat_entry` throwing `failed` with errno on a missing path, pattern filtering, and silent skipping of an unreadable folder. For the checked variant, an entry that vanishes (ENOENT) is skipped, while other stat errors are reported as problems.